While it sits idle, the app keeps waking every 30 seconds after the tray icon docks or a menu has been shown. That defeats the aim of a process that stays quiet between uses. Once nothing is on screen, the process should stay asleep and not keep rousing itself.

At startup, main already tunes the process for idling. It sets the global thread pool's expiry timeout to -1 so no worker thread exits and wakes things 30 s after the panel closes. A similar periodic wakeup remains. Any icon painted through QIcon, which covers the tray icon when it docks and the menus, is put into QPixmapCache. That cache runs a flush timer which fires every 30 s until the cache has emptied again, so simply having drawn an icon once keeps the process waking for a while.

I could clear the cache by hand after each paint, but icons get painted from several places and any one of them could be missed. Setting QPixmapCache::setCacheLimit(0) in main, next to the thread-pool setting, means nothing is ever kept, so the timer has nothing to flush. The cost is small. The app paints only a few small pixmaps, and redrawing them is cheap. I'll add the include and a comment explaining why. A wakeup-count check is hard to automate, so this probably gets checked by hand, watching the idle process for periodic wakeups.